The record editor's text fields give no hint of what format they expect. A field starts empty, so users have to guess how a date, an ID or an amount should be typed. Each field should show a faint example of its expected form while it is empty. This cuts down on rejected input and re-typing.

FieldBinder::create builds each FieldEdit from its editor-field entry. It applies the entry's length limit and accessible name and registers the edit under the lower-cased column name. Nothing tells the user what the field wants. The rest of the editor is gaining texts for the status bar, the window title and the delete question. Those wordings come from a shared editortexts module in core/records/editor_texts.h. I want the field hints to come from the same place, so I'll add a formatHint that takes the entry and include that header here.

I'll pass it through setPlaceholderText rather than a tooltip or a label. The placeholder disappears once the user types, so it never competes with a real value. A hint could run past the field's maxLength, but that is harmless because placeholder text is not input. Fields with no useful hint should probably get an empty string, which shows nothing. A test should check that an empty bound field carries the expected hint and that its accessible name and max length still follow the entry.